The source has inconsistent formatting. Some expressions are wrapped well short of the project's column limit, while other lines run past it, and some trailing comments are misaligned. I want the files formatted the way the configured formatter would lay them out, so reviews show only real changes and formatting checks pass.

In this header, LatticeTables::Index splits its return expression over two lines even though it fits within the wider column limit the rest of the project now follows. The trailing comments on the meet_first and line_seed members of RenderOptions carry one space more than the aligned form. Other files have the opposite problem: single lines in places like FactorClosure::Truncate and CornerFixpoint::Clear exceed the limit and need wrapping. The fix is a whole-project reformat to the formatter's output, not hand-editing selected spots, so that every file converges on one style. Nothing here changes meaning. Index still computes (x-1)*size + (y-1) with the same size_t casts, and the option defaults stay the same. I only need to confirm the build is unchanged and that the formatter, run in check mode, reports no differences afterwards.